Today a Ctrl-C or a termination signal during `orvane upgrade` or `orvane setup` kills the process at once. It can cut off a firmware write or a disk setup partway through. Such a signal should stop the job cleanly if nothing has been written yet. If writing has already begun, the job should run to the end and report what happened, with its own exit status, so no disk is left half-written.

Right now main parses the command line, opens the machine if one is named, and dispatches. It catches UsageError, DiskBusy and others, but nothing sets up signal handling, so a signal ends the process with default behaviour. That happens even while a worker thread is writing firmware or partitions. The setup and upgrade paths now run through a WorkerStop and StopScope, and they throw Stopped when a worker quits before writing. For that to work, main has to install cli::watchStopSignals before any thread starts, so the signal mask is inherited and the watcher sees every signal. Only upgrade and setup need it. Other commands keep the plain default, so the install is gated on words[0].

main also needs a catch for cli::Stopped. It prints the message the same way as the other errors and returns cli::kStopped. It should sit before the generic catches so Stopped does not end up reported as a plain failure. Tests should check three things. A signal while the confirmation prompt is waiting ends the program. A signal after that but before the first write gives kStopped and the "nothing was written" text. A signal once writing has begun lets the job finish.